When `unlink` hands a removal to the running ZODAZador service and the service goes away before it answers (killed, or stopped in the meantime), the user gets a bare low-level error. It is either a failed write or a parse failure on an empty line, and neither says what happened to the link. The message should say that the service ended the conversation before answering. It should also say what can still be known: whether the link is still on this computer, and what to do next in each case.

There is a second gap. A caller refused because it runs in no login session of its own (for example under su or setpriv) is told it was refused "from an SSH session", which is wrong. That caller needs its own explanation.

In `remove_through_service`, two paths end with no answer from the service. The first is a failed `write_request` that is not an access denial. It returns the raw error with the context "write to the ZODAZador service". The second is a read that reaches end of stream. There `line` holds an empty optional, so `ServiceLine::parse(line->value_or(""))` fails and `ZZ_TRY` passes the parse error up. In both cases the service went away mid-conversation, most likely killed or stopped. The user learns nothing about the state of their link.

I want one helper, `unanswered`, that both paths use. It cannot know what the service did, but it can look at the disk. It calls `files::binding_paths(ctx.state, link.agent_id)` and checks whether the link's folder is still a directory.

If the folder is there, the link is intact. The message says to try again once the service runs, and points at `status` through `ctx.self`. If `binding_paths` itself fails, I also take that reading, because claiming the link is gone when I can't tell would be worse.

If the folder is gone, the service removed it but may have died before telling the portal. The message then says the portal's state is unknown. It names the agent with `link_label` and the database with `database_words`, so the user can remove it on the ZODAZador tab in the portal.

I use the `error_code` overload of `is_directory` so the check never throws on this error path.

On the read side, I parse only when the optional holds a line. Otherwise I fall through to a synthetic failure. Any parse failure then becomes `unanswered`. A garbled line is also a service that did not answer, so folding it in seems right, rather than keeping a separate "bad answer" text.

The access-denied write branch stays as it is. A refusal met at the write still flows into `line` as the same typed error as a refused connect.

The service error types are moving to `platform::service::ServiceErrc`. The service can now report a third denial reason, outside-session, next to no-login-sessions. `system::kind_of` and the `Kind::Missing` comparison go away, so both uses here switch to `system::missing`.

In the refusal text, I add an `outside_session` case after the `no_login_sessions` one. It explains that the service takes this only from root and from people signed in at this computer, and that this command runs in no login session of its own account. It points to `as_root` or that account's own login. The SSH text remains the fallback for a plain denial.

The tests need adjusting. Error construction moves to `platform::service::service_error`. The fake `service_pid` can return a plain failure, since nothing here inspects its kind beyond `missing`.

New tests should pin down several cases:
- A service that closes without answering while the link folder remains gives the "still on this computer" text and leaves the link in place.
- A service that removes the folder and then closes gives the "portal was told is not known" text, naming the agent and database.
- A refusal whose reason is outside-session gives the su/setpriv text, not the SSH one.

For the closing service, a socket pair, or shutting down one end of the fake connection, is probably the simplest way to get a true end of stream or a failed write.